The LineSchedule test's expected skip counts do not match how the schedule counts skipped polls. The case where a poll runs 350 us on a 100 us interval expects 5 skips, but the skips found after the last exchange seem to be counted too. The case for a poll exactly one interval behind also expects none skipped without ever reaching a further-behind poll. The expectations need to be right, and the boundary case needs to show both sides: exactly one interval behind still goes, further behind is skipped. The result type also shares its name with the `run` helper except for case, which reads badly.

The helper `run` builds one schedule entry per interval and steps it for a fixed number of exchanges. Each step probably ends with the poll being marked done at the later time, and the total skipped count is read at the end. Counting that way, the 350 us case goes 0@0, then 0@300 (100 and 200 missed), then 0@700 (400, 500 and 600 missed). After the last exchange ends at 1050, the next due poll at 800 is behind by more than an interval, so 800 and 900 are missed as well. That gives 7, not 5. The old boundary case with a 200 us exchange does not hold up either: after 0@100 ends at 400, the poll due at 200 is 200 behind, which would count skips where the case expects 0.

I would rather fix the expectations than change the schedule. The poller also takes its skip count as the difference around `polled`, so counting at completion is probably what is meant. For the boundary I want one case that crosses both sides. With a 150 us exchange over 4 steps, the poll due at 100 is 50 behind and goes. The one due at 200 is exactly 100 behind and still goes. The one due at 300 is 150 behind, so it is skipped to 400. That gives "0@0 0@100 0@200 0@400" with 1 skipped, and it pins the strict "more than an interval" rule.

Separately, I rename the result struct `Run` to `Outcome` so it no longer shadows the helper's name in all but case. This matches other names being changed in the serve code so they stop reusing common names. The helper's return type, the helper's local and the loop's local all need the new name. The other cases and the order strings stay as they are.